The build emits a deprecation warning in the office thread's pump, where it lets pending office events through via the toolkit's old reschedule interface. The build should be warning-free, presumably so real warnings stand out, while pump keeps letting through only the events that are already waiting.

OfficeThread::pump, when called on the office's main thread and not stopped, creates the toolkit, queries it for css::awt::XReschedule and calls reschedule. Any UNO exception is swallowed, since without a toolkit there is nothing to let through. That interface is marked deprecated, so the compiler warns on this call. The obvious fix, moving to the experimental successor the deprecation points at, changes behaviour: it runs events until the office is idle. A wait that pumps every few milliseconds wants only the events pending now, and draining to idle could stall it. Since the toolkit still answers the old interface, I keep the call.

So I suppress -Wdeprecated-declarations in a GCC diagnostic push/pop around just the query and the call, and add a comment explaining why. Other warning fixes elsewhere in the build probably go along with this. There is nothing new for a test to pin down beyond the build being clean and waits still pumping events.